A few tests pin down details we do not want to promise. One fixes the quirk that the agent's list of cache counters spells "Data Flush Pages/sec" differently from the system, so that counter never gets a value. Another checks that start-up reads the image's name table and takes a first snapshot. A third checks that a GetNext on the account table returns the user name with its terminator and "N/A" for the next column. These tests block legitimate changes to that behaviour. The suite should keep only the behaviour we mean to stand behind.

Right now MisspelledCacheCountersNeverGetAnIndex builds a Cache object with "Copy Reads/sec" and "Data Flush Pages/sec". It walks the block and asserts that cacheCounterValue(1) is 11 while cacheCounterValue(5) stays 0. That second assertion exists only because the agent's list misspells the name, so the test enshrines a defect instead of a contract. Keeping it would make a later spelling fix look like a regression. Changing it to expect 22 would make it depend on work that isn't settled. So I drop it. The test that still proves the walk fills counters by index is TwoSnapshotsGiveRatesAndSharedDiskIndicesFillBothObjects, which stays.

ReadsTheImagesNameTableAndTakesTheFirstSnapshot does a lot in one test. It sets FARLINK_MACHINE, writes a perflib .reg file and a perf/data.bin, calls initPerformanceData, and checks that systemCounterValue(5) is 1234. That ties start-up to one on-disk layout and to taking a snapshot right away, which is the part I want to stay free to change. FailsWithoutANameTableOrWithALastCounterOfAnotherType stays, so the start-up section still covers the refusal paths. In the other group tests I cut the GetNext half of the account-name test. That half checked the 14-byte "Administrator" with its terminator, sub[11] being 2, and "N/A" in the neighbouring bind. I keep the long-name half and rename the test AccountNameIsCutToAValueKeepingItsTerminator to match what it now checks.

After this, helpers such as perflibRegText, perfCountersValue and the various counter-value getters may lose their last users. I still need to check that with a build, so I don't leave dead helpers or unused includes behind. What remains should pin only this: walking fills counters by index, start-up fails cleanly without a usable name table, and long account names are cut to a value with the terminator kept.